Looking up a name is slower than it should be. Every character of every key costs a binary search over the character table, and another over the variant table when the character is normalized. Nearly all characters are common CJK ideographs, so these per-character searches add up on hot look-up paths. Those lookups should be constant-time where possible, with the same results as today.

Right now `CharacterIndex` bisects the sorted character table on every call, and `StandardForm` bisects the variant table even when the character has no variant, which is the usual case. Almost every key character lies in the CJK unified ideographs block, U+4E00 to U+9FFF. So I will build a small dense table for that range once in `Open`. It holds each character's index as a uint16 and a bit for whether it has a standard form. It goes behind a `shared_ptr` so that copies of the lexicon share it. Characters outside the block, and lexicons without the table, still take the existing binary search. A hash map would also work, but a flat array of about 21k entries is simpler and faster.

An index needs a sentinel for "not in the table", and 0xFFFF is the natural choice. The character limit therefore drops from 65,536 to 65,535, both in the header comment and in `kMaxCharacters`. A file with exactly 65,536 characters is now rejected. A test should check that rejection. It should also check that `CharacterIndex` and `StandardForm` agree with the bisection path for characters inside the block, at its edges 0x4E00 and 0x9FFF, and just outside it, including absent characters and variant characters.